Production records currently claim a serial number was written into each chip. In fact, on-line runs only advance the host's own counter and send no number to any unit, so that field is misleading. Off-line chips carry no serial information at all, and an operation that is cut short (unit unplugged, program closing) is recorded as an ordinary failure. Records should instead hold the job's serial-number settings that actually applied, taken at the operation's start or from the last job download for off-line units. They should also tell an interrupted run apart from a genuine failure, so traceability data can be trusted.

Today `advanceSerialNumber` publishes a `SerialSent` event carrying `job.snStart` each time numbering advances while there are listeners, and the recorder copies it into `serialNumber`. But no request carries that number to the unit; it is only the host's count shown in the window's edit. So the record asserts something nobody can vouch for. I'll drop the event and stop pretending. What is known is the job's settings: start, increment and address. I'll add a `serialSettings()` helper that yields them, or none when `snEnable` is 0, and attach them to `JobFacts`.

Which settings? For on-line runs I snapshot them in `setupGauge` on the operation's first step, the same place `startedMs` is taken. Then an advance of `snStart` or an operator edit during the operation doesn't skew the record. `finishChannel` uses the snapshot only if the channel was busy, because otherwise it was never taken, and falls back to current settings. Off-line counts are different. The chips were numbered by the unit from whatever the job download sent it, so I remember that per port when a download succeeds, or forget it when numbering was off. `showOfflineStatus` reports only that, and reports nothing when no download happened in this run rather than guessing from the current job.

For interruption, the same snapshot point resets a `cutShort` flag. `finishChannel` marks the result interrupted only when it failed and the flag is set, so a success that races a hang-up stays ok. Setting the flag belongs to the hang-up path and the new `interruptRunning`, and those still need wiring. Tests should pin down several cases. A good on-line chip's record has `sn_start` equal to the value at start and no `serialNumber`. Numbering off leaves the sn fields empty. An off-line record follows the downloaded settings per port. A cut-short failure records "interrupted", not "ng".